The header comment for the update check says too little about how callers should use `owner` and `prompt`. Someone wiring it into a Qt window can't tell how to forward notices or process events between polls, which messages carry which icon, or that the call blocks for the whole check.

Today the comment says that `owner` gets notices on the client's threads and should post them to the window's thread, and that it handles pending events between polls. It says `prompt` shows a "failure message" after result 0 and "Invalid Program Path!!". That leaves a Qt integrator guessing at the mechanism. It also calls the result-0 text a failure message, when it is really the reinstall message. It is silent on the icon for the invalid-path prompt, and it never says the call blocks.

I want the comment to name the concrete pattern. The owner should post to its window with QMetaObject::invokeMethod and Qt::QueuedConnection. DispatchPending should call QCoreApplication::processEvents, and the check calls it between polls. The comment should point to update_owner.h for the owner interface. It should say the invalid-path prompt uses PromptIcon::kStop, and that the call blocks up to UpdateRunSetup::wholeRun. Both of those names need checking against their headers so the comment stays accurate. The debug.log formats and the nullability of `owner` and `prompt` stay as they are. This is documentation only, so there is no behaviour to test.